ShapeWidget caches its rendered picture keyed on where the control sits within the hatch pattern's repeat. It hardcodes 8 in that calculation. If the hatch period ever differs, hatch fills misalign or the cache reuses the wrong picture. The key should follow the pattern's actual period.

In paintEvent I build a PictureKey from m_changes, the widget size, and the control position's offset modulo 8 on each axis. The double modulo keeps the result non-negative when the position is negative. The 8 is a bare literal that only matches the hatch period by coincidence. The period belongs with the hatch patterns, so I include HatchPatterns.h and use raster::kHatchPeriod instead. That is better than adding a local named constant, which could still drift from the pattern data. Writing the phase computation once, as a small lambda, removes the duplicated expression for x and y.

Behaviour stays the same as long as kHatchPeriod is 8, which is probably the case; I should confirm that. A test should move the widget by exactly one period, including to negative positions, and check that the cached picture is reused. A move by less than a period should change the key. The TPen and TBrush Change refactor is unrelated tidying.